Copying a file always pulls every byte through a buffer in the program, even on systems that can copy a file's contents themselves, which is slower and wastes memory on large files. The copy code should use the system's own copy where it exists. It should fall back to buffered copying only when nothing has been transferred yet. The file system layer also cannot tell whether a directory is the root of a mounted volume. Code outside the abstraction needs a way to reach the platform's real file system even when the current one has been swapped out.

Today a `File` offers only `Read`, `Write` and `Close`. Copying contents therefore means a read/write loop through a buffer, probably the halving 65280-byte allocation the copy code uses. The `Read` comment implies a full buffer until the end, but a native stream can return short counts. I am making the comment say fewer bytes may come back before the end, and that only 0 means the end. The buffered loop already stops only on 0 or a failure.

I am adding a virtual `TransferTo` on `File` that returns a three-way `TransferResult` rather than a bool. The copy code has to know whether falling back is still correct. `Unsupported` promises nothing was moved, so the buffered copy can start from the same position. `Failed` means bytes may already be in the destination and the source position has moved, so retrying through a buffer could duplicate or corrupt data. That case must fail the copy outright. The default implementation returns `Unsupported`, so test fakes and platforms without a native copy keep working unchanged. The copy routine should try `TransferTo` first and fall back only on `Unsupported`.

`IsVolumeRoot` is virtual but not pure. Its default treats a directory that is its own parent as a root, probably by comparing `DirectoryIdentity` of the path and its parent. That is why I am spelling out that `DirectoryIdentity` follows links, resolves ".." through the system, and is empty for a missing path or a non-directory. Callers must not treat two empty identities as equal. The copy helper's `Contains` already rejects empty ones. `NativeFileSystem()` gives access to the platform implementation, which the POSIX and Windows sources must now define. `DeleteFile` only gets a comment realigned.

Tests should cover several cases. A fake file with the default transfer still copies everything through the buffer. A transfer that reports `Failed` makes the copy fail with no buffered retry. `IsVolumeRoot` is true for a root, false for a subdirectory, and false for a missing path.